Three gaps in how the item store handles its files. An item file too large to read, or one that runs out of memory while loading, is loaded as empty, and the next save overwrites it with almost nothing. Text after a Ctrl+Z in the middle of a file is silently dropped, and nothing warns the user or keeps a backup. At start-up, reminders that passed while the program was closed are deleted one at a time, each with its own file write. This is slow on large lists.

Wanted: oversized files stay untouched and are never rewritten. Hidden text is reported and a backup is kept. Passed reminders are deleted together with a single write.

Today `Load` in the item store reads the file through `ops_.Read`. A missing file (ENOENT) counts as an empty list. Any other failure adds a problem and sets `backupOwed`, so the first save writes a .bak and then rewrites the file. That suits a file we could not read for a passing reason. It is wrong for a file we refused because of its size, or could not hold in memory. There the list stays empty, and the first insert would replace the user's whole file with one item. A .bak only helps if it can be written, and it does not stop the loss from looking like success. So when the error `IsTooLarge()` or is ENOMEM, I record that error in a new `refusal` field of `ListState`. `Save` returns it at once, before anything else. The in-memory list is swapped with an empty vector so the memory actually goes back. The problem message says the file is left as it is.

`ParseItems` can also throw `std::bad_alloc` on a file that read fine but is too large to expand into items. I catch that and treat it the same as ENOMEM, through the same refuse lambda. `state.refusal` is reset at the top of `Load`, so a reload after the file has shrunk works normally.

For Ctrl+Z, the line reader probably stops at the 0x1A byte, as old DOS text did. A trailing Ctrl+Z that only ends the text, possibly with whitespace or more Ctrl+Zs after it, loses nothing and must stay silent. Real content after it is lost. I use `LineOfHiddenText` from the text-lines header to get the line number, where 0 means nothing is hidden. I add a problem naming that line. Because it joins `lineProblems`, it also sets `backupOwed`, so the original survives as a .bak on the first rewrite. The `LoadAll` comment needs updating to list this problem and the never-rewritten rule.

For the start-up deletion I want one pass and one write. The reminders to delete are matched by value, not index, because the list may have changed since they were chosen. A naive approach would call `DeleteRemind` per item, searching each time. That means a quadratic search and a save per item. Instead I sort a copy of the given reminders by every field using `std::tie`. Any strict total order works, since I only need equal ones next to each other. I then walk the list once with `equal_range`.

Duplicates need care. Two equal reminders given twice should remove the first two equal list items in list order, and no more. A `taken` counter is kept per run, indexed by the run's first position. An item is dropped while its run's count is below the run length. Kept items are moved forward in place and the tail is erased. `Missing` is the number given minus the number deleted. When nothing was deleted I return without saving, so no write happens. Otherwise there is a single `Save` through the normal path, which respects the backup and refusal rules.

Tests should cover the following:
- hidden text is reported with its line, and the .bak holds the original bytes;
- a harmless trailing Ctrl+Z gives no problem and no .bak;
- `LineOfHiddenText` returns the right line across CR, LF and CRLF endings;
- a batch deletion writes the file exactly once, handles twins, counts the missing one, and does not write when none match.

A benchmark of 1,000 deletions spread over 100,000 reminders should cost about one save.